Three lines in the date-word reading and date-parsing code run well past the line length the rest of the file keeps to. They are the month-name list loop in ReadDateWord, the literal-text conversion in the same function, and the separator check in TryStrToDate. Long lines are hard to read in side-by-side review and break the formatting convention. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

ReadDateWord loops over pointers to the short, long and day-month name lists on one long line. Inside its WalkPattern callback, the quoted pattern text is turned into a QString with QString::fromUtf8 on another long line. TryStrToDate skips a character if it is whitespace or ASCII punctuation, and that test is a third long condition. Each one overflows the column limit the nearby code seems to follow. I think that is probably why a formatter pass would flag them. I only want to re-wrap them. I will not extract helpers or rename anything, because that would be more churn than the problem calls for.

The wrapping follows the patterns already in the file. The range-for initializer list moves to a continuation line. The fromUtf8 call goes after the assignment's equals sign. The || in the else-if goes at the start of the continuation line, lined up just after the opening parenthesis. None of the tokens, operators or grouping change, so the short-circuit order stays the same. That order matters: the c.unicode() < 0x80 guard still runs before std::ispunct gets the unsigned char cast. No tests need to change. The existing date-parsing tests should pass untouched, since this is purely layout. I still need to check whether a clang-format config exists, so that these wraps match what it would produce.